The production dialog does not show enough of what a run is about to do, or how it went. The "Modello" box lists only the block numbers taken from the grid. It does not show their contents, and it does not refresh when a selected block is edited. If every row is ticked, the box grows until the options are pushed off the screen. In the tag list, failed tags look the same as good ones, and long lines scroll sideways. Choosing no label gives no word of what that means. I want the template shown block by block with its data and the serial-number rows marked. I want failures to stand out, and every line to be readable without scrolling sideways.

Today `showTemplate` works from `m_grid.selectedRows()` alone. It prints either "Nessun blocco selezionato nella griglia." or one sentence naming the blocks through `blockdata::rowList`, plus, when the serial box is ticked, a line saying where the serial number goes. The operator sees which rows will be written but not what they hold. The refresh comes only from `selectionChanged` and the serial controls, so typing into a ticked block leaves the text stale. The label sits straight in the group box's layout, so its height grows with its text. The `tagLogged` handler calls `addItem` with a bare string, so nothing marks a failed tag apart from the words on its line.

For the template, I want the dialog to describe the run the way the run itself will see it, not to build a second description. I will take the current `options()`, let the plan capture its template from the grid with `takeTemplate`, and hand `templateRows` and the optional serial to a shared text helper. That helper lists each row as "Blocco N" with its bytes in quotes where they read as text and in hex. It marks rows the serial replaces, and it keeps the empty-selection sentence. Keeping the wording in one helper outside the dialog lets it be tested without a widget. It also keeps the listing in step with what the run writes: because the plan's own capture and serial settings drive it, the text cannot drift from the actual writes. To keep it current, I also connect the grid's `contentChanged`. The block model now emits that from `setBytes` and from every path of `edit`, including the not-single-byte case that used to return early.

A full listing of 28 rows is tall. I put the label inside a frameless `QScrollArea`, resizable to its width, with no horizontal bar. Its maximum height is eight line spacings plus a few pixels, and the label is aligned to the top left so short listings do not float in the middle.

For the tag list, the run's signal now also says whether the tag succeeded. Failed lines get a pale red background and dark red text on a `QListWidgetItem`. A colour alone should not carry the meaning, so the helper also writes "FALLITO" or "NON COMPLETATO" into the line. Long results wrap: I turn on word wrap, use `QListView::Adjust`, and switch the horizontal bar off.

For the label choice, a note sits under the combo box in the form. It is shown only while `ProductionPlan::Label::None` is the current index. Its minimum height is two lines, because the form tends to give a wrapped label the height of one. The visibility follows `currentIndexChanged`, so I still need to check that the note starts in the right state for the default index when the dialog opens. I also need to check that the index order of the three entries matches the enum.

Tests should pin down the text helper: counts that agree in number for one and for several, the failed line format with UID and serial and the unfinished one with UID and an empty serial, and a template listing. That listing should mix a text block, a serial-replaced block and a non-printable block shown in hex, followed by the serial sentence. The empty template should still give the old "Nessun blocco" sentence.